In the contract-repair test, the free-agent assertion and its message sit on one line that is longer than the project's line-length limit. This breaks formatting consistency and probably trips the formatter check. It should be wrapped to fit, with no change to what the test checks.

The test RookieContractsOfTheNewerClassesGetFourYearTerms has among its expectations a single long line. That line checks that the free-agent slot's VITAL_CONTRACT_YEARS is 4 and attaches the message "free agents are repaired too". The neighbouring expectations fit on one line, but this one runs past the limit. The same kind of overlong lines are probably being wrapped in the other test files in this pass, so this one should follow the same style.

The fix is formatting only. I break the line before the streamed message and indent the continuation, which matches how the formatter wraps the other long EXPECT_EQ lines. The call, the expected value 4 and the message text all stay the same, so the test's behaviour does not change. No new test is needed. The check is that the suite still builds, this expectation still passes, and the formatter accepts the file.